The thread-handle owner, UniqueHandle, still has lower-case, standard-library-style members (get, valid, reset), while the project's other handle owners, such as the menu handle owner, use capitalised names like Get and Reset and test for emptiness by converting to bool. Callers have to remember two conventions for the same idea. UniqueHandle should follow the shared convention: Get for the raw handle, Reset to close it, and a check of whether the owner holds anything. Its behaviour must stay exactly as it is today, and the thread tests and their callers should use the new spelling.

UniqueHandle owns a Win32 HANDLE. Today its callers read the raw handle with get(), ask whether it holds anything with valid(), and close it with reset(), which returns whether it actually closed something. The StartThread, KillThread and CloseThreadHandle tests use get() and valid(), the ownership test also uses reset(), and helpers like StillRunning use get(). The other handle owners are spelled differently. The menu code uses MenuHandle with Get() and a static Close. The thread-slot code already tests `thread_` directly in a boolean context. Aligning UniqueHandle with that style removes a needless difference in the same codebase.

I am changing names only, not behaviour. get() becomes Get(), reset() becomes Reset(), and valid() gives way to an explicit conversion to bool. The alternative would be keeping valid() next to the bool conversion, or keeping lower-case aliases. That leaves two ways to say the same thing, which is the inconsistency I want gone. An explicit operator bool fits the `if (thread_)` checks in the flow slot and avoids accidental arithmetic or comparison on the owner.

Because the conversion is explicit, I spell it out in the test assertions as `static_cast<bool>(h)`. That reads unambiguously in ASSERT_TRUE and EXPECT_FALSE with streamed messages, and it makes clear that the emptiness check is what is being asserted. Elsewhere, as in the message-pump test that now wraps its CreateThread result in a UniqueHandle, a plain ASSERT_TRUE(sender) is enough.

The edge cases have to keep their current meaning. A moved-from owner reports empty, and the target's Get() returns the original raw handle. Reset() returns true the first time and false on an already-empty owner. The raw handle is really closed afterwards, which GetHandleInformation failing confirms. An owner built from INVALID_HANDLE_VALUE counts as empty, and Reset() on it returns false. StartThread must still clear the output owner when the procedure is missing or thread creation fails, even if it held an event beforehand. When it waits for the thread to finish, it closes the handle and leaves the owner empty. A suspended thread, or one whose wait timed out, is handed back still valid. After KillThread, CloseThreadHandle empties the slot, and both calls then report false on the empty owner.

Beyond this test file, every caller of the old names has to move over. The flow slot's Start, Stop, Running and JoinAll all call get() on `thread_` or on the retired handles, and they need Get(). The message-pump test now owns its sender thread through UniqueHandle instead of closing it by hand. I still need to search the rest of the project for remaining get(), valid() and reset() calls on UniqueHandle so the build does not break.

The existing tests already pin down the behaviour. They just need the new spelling. The ownership test covers moves, double Reset and the invalid sentinel. The StartThread tests cover the waited and unwaited paths, the pumping and plain waits, suspension, thread naming and the failure paths. If they all pass unchanged in substance after the rename, the change is purely cosmetic, as intended.